Several management-call test files each keep their own copy of the library's status constants. These copies drift: one file names the ELS reject status kRejected, another kElsRejected. The constants should be defined once for all tests. The test tables should also cover a driver reply that carries the SCSI-status extended code but no actual SCSI status. That reply must not count as success.

This test file declares its own constexpr values for kInvalidParameter, kBadHandle, kNotSupported, kTooSmall, kInvalidRequest and kUnknown. Other test files repeat the same hex values with slightly different subsets. One diag test spells the ELS reject status kRejected where the call tests spell it kElsRejected. I'm moving the values into one status namespace inside the shared mgmttest header, beside open_ports. That namespace also holds kPending, kNotFound and kElsRejected. Each file then pulls them in with a using-directive. Codes that only one file uses, such as kInvalidSubcode or kTooBig in the diag tests, stay local. That keeps the shared header to statuses several files need. The values stay spelt out in hex rather than borrowed from the library, so a wrong constant in the library still shows up as a failure.

While touching FailedRequestsMapToOneStatus, I'm adding a row for DV_EXT_SCSI_STATUS with errno 0 and no payload. The expected result is kUnknown, because nothing reports a SCSI status to pass back. The same row goes into the Calls2 table, where it also checks that nothing is written.